The check that looks over a converted file and the planner that reads the converter template each decide on their own whether the template drops the picture or the sound. The two readings can disagree about the same template, so a file can be judged against a different idea of what was asked for than the conversion used. There should be one reading of the template, shared by both.

Today CheckConvertedMedia splits cmd and passes the result to a small local Asks helper. Asks reports "-vn" or "-an" if the token appears anywhere in the arguments. The planner's template reader, ReadTemplate with its Wanted struct, reads only the options after the last "-i", because options before an input belong to that input. So a "-vn" placed before the input counts as a request here but not there. That split is the bug: the check and the planner should share one definition of what the output is meant to hold. I am moving the reader out into a common unit as ReadTemplateOptions, returning a struct with video and audio flags. The check will require a picture when the source has video and asked.video is true, and sound when the source has audio and asked.audio is true. Then Asks can go. Patching Asks to skip input options would only copy the rule a second time, and the copies could drift apart again.

Behaviour for an unsplittable cmd stays the same. The empty vector leaves video and audio at their defaults of true, so both checks still apply, just as Asks returned false before. The planner's file has to include the new header and use the moved reader. Tests should cover three cases. First, "-vn" or "-an" after the input waives the matching check. Second, the same option before "-i" does not waive it. Third, an empty or unsplittable cmd still demands both picture and sound when the source has them.